The settings description prints a wrong response time for images read from the keyboard. The code assumes a fresh read holds the keyboard's value while a file holds the slider position. In fact every image holds the slider position. The printout should report it consistently however the image was obtained.

Right now DescribeSettings takes an ImageSource argument, and RunRead passes kKeyboard. For a keyboard read it prints the stored response-time byte as the keyboard value and subtracts one for the slider. For a file it adds one. The premise is that a read leaves the keyboard's value in the byte. The other file comments now say the field holds the slider position everywhere, and ResponseTime returns the position 0-9 with the keyboard's value one higher. So the distinction is wrong. I am dropping the enum and the parameter rather than just flipping the kKeyboard branch, because there is nothing left for the parameter to choose between.

Since RunRead is the caller that passes kKeyboard, it has to drop that argument. A file can hold a byte above img::kMaxResponseTime. I plan to clamp the slider to that maximum, print slider+1, and note the stored value when it goes past the slider. A test should pin down both reads and files showing "Response time: N+1 (slider N)", plus the out-of-range annotation.